A BSM record can be up to 16 MiB and hold far more than 65,535 tokens, but the parsed record's token count appears to stop short or wrap once it passes 16 bits. This probably happens in the parser and in the single-record path alike. Every token should be counted in full, whether it is a text read in place, a decoded token, or a subject or identity seen earlier.

For each case, the test I'm adding builds one record that repeats a single token 70,000 times. I expect `tokenCount` to be that number plus two, for the header and the trailer. It checks this through `BSMParser::parse` and through `recordFrom`, and it asserts that `decodeError()` stays false. Four token kinds go through the same loop because the parser probably reaches each one by a different route: a text read in place, a return value that is fully decoded, and a subject and an identity that hit the already-seen cache. The count is likely held in, or carried through, a 16-bit field somewhere along at least one of those routes. If I widened only the route I happened to notice, the others would still truncate, so each case streams its name into the assertions to show which route fails.

What still needs a look is every place that stores or adds to the count: the record struct, any per-path counters, and any token index. I want them all at 32 bits or wider. If a token index is narrowed, a record past 65,535 tokens could also raise a spurious decode error, which is why the test asserts `decodeError()` as well. Building 280,000 tokens in total should stay fast enough for a unit test.